The emulated host used in the simulation tests lives only in memory. Nothing can save it as a program file on disk. We want a way to lay out the host under the real layout, with no module loaded, and write its image out as the executable it stands for. Tools that read executables from a game folder, such as the folder checker, could then be tested against a realistic host file.

Right now the emulated module can open its process, install the host bridge and load a module. It also records whether the site bytes changed, so it can report Redirected. There is no path that gives back the host's image. The interface now declares WriteHostImage, so this implementation has to supply it. I set host_, open the process and install the bridge exactly as loading does, but I skip the module. Then I read [kHostImageBase, kHostImageEnd) back from the process. The interface comment says the sections sit at the same offsets in the file as in the image, so a flat dump is already a valid program file and needs no rebuilding of section layout.

Before writing, I look up the path's status. If something exists there that is not a regular file, I refuse. This is close to the rule the check tool uses for its report, except that I follow symlinks with status where it uses symlink_status. I write with fopen and fwrite and compare the count written. fclose can also fail, so I check it before declaring success, and each error message includes strerror(errno). A test should confirm that the file's length equals kHostImageEnd minus kHostImageBase, that the bytes match a process read, and that a directory path is rejected with an error.